Importing a large CSV is slow and heavy before anything is added. Planning the import builds a full card record for every row at once, and each record is made by reading the chosen template from the wallet again. A file with thousands of rows means thousands of template reads and thousands of records held in memory, even when the user only previews the first few cards. Planning should stay quick and light for big files. The names, fields, dates, numbering and categories must come out exactly as they do today, and missing categories must still be known before applying.

Today `CsvImportPlan` reads the table, builds a `RowReader` holding `CData&` and the template id, and calls `reader.Card` for every non-empty row. Each call starts with `data.NewCardFromTemplate(templateId)`, so every row pays for a fresh read of the template record, which means a decryption. The finished `ImportedCard`, with its record and its category, goes into `plan.cards`. So the plan holds every record at once, and the template is read once per row.

There are two separate costs here, and I want to remove both. For the repeated reads, I read the template once into a `model` kept by the reader and give each card a copy through `CopyAsNew`. That also means the reader no longer needs `CData&`, so nothing it keeps points back into the wallet. For the memory, I stop building records while planning. The plan keeps the parsed table, the reader and a list of the row indices that are not empty, all held in shared pointers. A `make` function on `ImportPlan` builds card i from those rows when asked. `ImportPlan::Card(i)` calls it only when the slot is still null. Doing only one of these fixes would leave the other cost in place: lazy creation alone would still decrypt the template once per card, and one template read alone would still keep thousands of records alive.

Categories cannot be deferred. `MissingCategories` looks at `cards[i].category` before anything is applied, so I still work out each category while planning. It must follow the old rule exactly: the first Group cell that is not empty, passed through `CategoryOf`. `Card` has to keep skipping that cell. Before, the check `imported.category.empty()` did that job; now a local `grouped` flag does it, so the group value is still not written as a field and any later Group cells still are.

Numbering must not move. Before, the fallback title used `plan.cards.size() + 1`, and only rows that are not empty were counted. Index i into the stored row list, plus one, gives the same number. If the header row is missing entirely, the plan returns early with no cards and no `make`, and that is fine. For plans that already hold their cards, probably JSON ones, `Card` never calls `make`. I still need to check that those plans fill every slot, because an unset `make` would fail there.

Everything that reads `imported.card` directly has to go through `plan.Card(i)` instead. In `ApplyImport`, I get the card from the plan, set its `categoryId`, add it, and then reset the slot so its memory is freed right away. `ShowMapping` and the test helper `Cards` now need a plan they can change, since making a card fills its slot. So they lose their `const`, and the tests pass the plan by move.

The tests should show that the existing header mappings give exactly the same names, categories and typed fields as before. The "Imported 1" fallback title must still appear. Created and modified dates must still be read through `timed.Card(0)`. Categories must be available on a plan before any card is made, so that missing categories are still found before applying.